The test file for the generated type tables mixes two concerns. It checks the internal layout of the message type table (where message entries stop, how type entries mirror them, the terminator, unique identifiers) alongside what the tables actually do: print valid documents, decode and trace on their channels. The layout checks are tied to how the table is arranged rather than to behaviour users rely on, so they get in the way when the arrangement changes. This file should cover only the observable behaviour of every build's tables, with its description and includes matching that scope.

Right now the file opens with a comment listing three invariants: the layout of the message type table, the enumerator tables, and valid printing. The TypeTables.MessageTypeTableLayout test walks build::messageTypeTable using two counters. messageCount stops at the first entry whose id is 0, and entryCount stops at the first whose print is nullptr. The test checks that message entries have names differing from their type's name, are found by findMessageClass, have a matching type entry later in the table and carry unique ids. It checks that trailing entries have id 0 and the type's own name, and that the terminator has null name and type. All of this pins down how the table is arranged, not what it does.

I want this file to describe behaviour only, so I drop the layout test and entryCount, which nothing else uses. messageCount stays because the printing and decoding tests still iterate over messages with it. The header comment changes to say that every type and message prints as valid documents, decodes and traces on its channels. Once the layout test is gone, algorithm, cstdio and memory appear to be needed only by it, so I remove them. I still need to confirm that none of the remaining tests in the file quietly rely on one of them. cstring, string and vector stay.

If the layout invariants are still worth guarding, they probably belong with whatever code builds the table, and I should check whether that coverage exists elsewhere before dropping it here. The remaining tests should still run over every message up to the zero-id sentinel. Each one has to produce a well-formed document in text, XML and JSON.